Starting the owner daemon detached always takes this process's own environment and spawns it directly through the platform. Because of this, a test cannot give it a chosen environment or record and refuse the start. It should go through the injected services, as the Java probe does.

Right now start_owner_detached builds its ChildSpec from platform::current_environment() and calls platform::Child::spawn straight away. It is one of the paths that skip the services bundle. That bundle now carries an environment next to the spawner. The Java probe is moving to services.environment.variables() and services.spawner.spawn, so the owner start should follow the same shape. I'm adding the services as the first parameter, not just a spawner. A bare spawner would leave the environment still read from the process, and the bundle keeps the signature uniform. The rest stays unchanged: program, args, piped stderr, new_session, and wrapping the child in DetachedOwner.

The header comment has to say the environment and the spawner now come from the services. The client command role hands ensure_owner a plain function, so it needs a lambda that captures system_services(). The test I want uses a RecordingSpawner and a FixedEnvironment. It should check the recorded spec's program, args, environment, piped stderr and new_session. It should also check that a refused spawn comes back as the error.